When the desktop calendar service stops answering while access is still granted, the Calendars page keeps showing the desktop calendar card as "Connected". The card should say that the desktop calendar is not responding for as long as the failure lasts, so users are not misled into trusting a stale connection.

Right now CalendarAppAccountPresentation is built from the authorization state alone. For State::fullAccess it always sets the status to "Connected", with isConnected true and the "Manage…" action that opens settings. A failing desktop calendar with access granted therefore looks healthy. The constructor needs a second input, `failing`. When it is true under fullAccess, the status becomes "Not responding" and isConnected becomes false. The action and the status icon stay as they are. Every other state ignores the flag: access problems take precedence, and they already say something other than "Connected". I'm adding the flag as a defaulted parameter rather than a new state, because authorization and reachability are separate facts.

RemoteCalendarAccountsController::calendarAppPresentation has to pass the model's isDesktopCalendarFailing(). The header comment should explain the flag. Tests should pin three things: fullAccess with failing maps to "Not responding", denied with failing is unchanged, and the controller's card switches once the model reports a local health issue.